Files whose full path is PATH_MAX bytes or longer cannot be opened for reading at the moment. The path goes straight to open(), the kernel rejects it with ENAMETOOLONG, and such files drop out of the search even though the walk can reach them. The folder walk is also moving away from opening deep folders by their full path. So the file-reading side needs to handle long paths as well. Any file the walk lists should open, however long its path is. Opening must keep its current behaviour: no following of links and no hanging on a FIFO.

Today SourceFile::open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Any path at or over PATH_MAX fails there, before the file system gets a say. The folder walk is being reworked to open subfolders relative to held descriptors, and then by path piece by piece once past a descriptor limit. That lets it reach folders whose full path is longer than the kernel accepts in one call, but the file reader would then fail on the files inside them. I want one helper in the paths file that both can use, plus a wrapper that holds the reading flags so SourceFile does not repeat them.

The helper takes the plain open() path when the length is under PATH_MAX. Otherwise it walks the path in chunks. Each chunk is the longest prefix that fits, cut back to a '/'. It opens each chunk with openat, using O_PATH | O_DIRECTORY | O_CLOEXEC, relative to the previous directory descriptor, and closes the previous one as it moves on. The final component gets the caller's flags. Changing directory is not an option because it is process-wide, and the walk is becoming multi-threaded.

There are several edge cases. An absolute path whose first cut lands on the leading slash opens "/". A cut at a later slash, as with a doubled slash, opens ".". A single component with no slash inside the PATH_MAX window can never work, so it returns ENAMETOOLONG. A trailing slash leaves nothing after the last cut, so the last step opens ".". errno must survive the close calls, so I save it before each close. Tests should cover a path just under and just over PATH_MAX, a deep real tree, and an over-long single name.